A stray run inserted into an example's type body, such as a bare `case` or a case line in a struct, can vanish from the untranslated count. It never reaches the IR and is not reported as skipped source. Every stray run should be counted, so coverage never looks better than it is.

Today the test in AStrayRunAnywhereInTheExamplesIsCountedEverywhere checks coverage only when `added > 0 && swallowed == 0`. Its comment admits the gap: case lines that a type's member list takes as members with parts missing never reach the IR, and nothing else counts them. The parser lets `case` take any name-like token, so a bare `case` takes the next line's keyword as its name. Lowering only reads case elements for enums. The skipped-source finder only records unexpected nodes, missingDecl and macros without a name. I am fixing those places instead of turning these cases into unsupported IR nodes, because the Kotlin output leaves them out and skipped source is where such members are reported.

The parser should accept only an identifier as a case name. A case with no name, or a case outside an enum, should be set aside as skipped source. Once that is done, the `added > 0` exemption is no longer needed. The test should drop it. Whenever nothing is swallowed, it should require unsupportedCount to rise strictly and coverage not to rise. The existing bound on swallowed stays as it is. Frontend tests should check two cases: a bare `case` followed by `struct S {}` still yields the struct, and a nameless case inside an enum sits between `a` and `b` without adding a case.